Today, pointing the `reg` command of pelmo-tool at a file that is not a settings store, through PELMO_REGISTRY, does not produce an error that says so. The file may be read as an empty store, or written into. When the store cannot be written, for example because its path runs through an ordinary file, the user is not told why. What is wanted is this. `get`, `list` and `set` against a non-store file fail with status 1, name the file as "not a settings store", and leave it untouched. A failed write reports the system reason. Users then know what went wrong without guessing.

The test helper `RunTool` spawns pelmo-tool with `reg` put in front of the arguments. It pipes standard output back and always sends standard error to /dev/null. The existing tests check only exit status and stdout, such as `get VERSION` printing "7\n". So nothing in this suite can see the messages the tool prints when something goes wrong, and it is exactly those messages I want to pin down.

I'm giving `RunTool` an optional `withErrors` flag that defaults to false. When it is set, fd 2 is duplicated onto the same pipe end as stdout, so one string holds both. I considered a separate stderr pipe, as the cab tool tests apparently keep an `err` field. That means reading two pipes without deadlocking, and these assertions only need to find a substring somewhere in the output, so one merged stream is simpler. Leaving false as the default keeps every existing call, and its exact stdout comparisons, the same.

The new test writes a plain text file into the fixture folder and points PELMO_REGISTRY at it. It then runs `get VERSION`, `list` and `set VERSION dword 1`. Each must exit 1 and print the path followed by ": not a settings store". Including `set` matters most: that is the case where the store might be initialised over the user's file. Next I point PELMO_REGISTRY at a path inside that text file, notes.txt/registry.db, and try `set`. It must fail with status 1 and a message containing "registry.db: Not a directory". That pins the rule that a failed write names the file and passes the OS reason through, not a generic failure.

The tool code itself probably needs two changes. It has to check the store's header before any read or write and refuse a file that doesn't match. It also has to turn open and create failures into messages that carry the path and strerror text. Both still need a look in the reg command's source. I'd also like to check that the text file's contents are unchanged after the `set` attempt. That assertion would be cheap to add, since the test's comment promises the file is "never written into".